Two things in the cutting-optimisation windows go wrong for a user. First, when the job list in wizard step one takes the keyboard focus, its first job is highlighted as if chosen. Pressing Next then says nothing was chosen. A job that looks chosen should be the job that is taken.

Second, bar length, end allowance and kerf all start at 0. A run with no bar length set reports every piece as too large, throws away the previous plan and opens a result window. Instead, both the wizard and the hand-entered piece list should say that the bar length is not set, and they should leave everything as it was.

In step one (FrmCreate01), the job list "lvw" is a QTreeWidget. When it gets focus through Tab, Qt makes the first row current without selecting it. The dotted current row looks like a choice. The Next handler, though, probably reads the selected row, in the same way platform::selectedItem does, finds none and refuses. Current and selected can drift apart in the other direction as well: clearSelection leaves the current item where it is.

One fix would be to have Next read currentItem. I don't want that, because after a Ctrl+click deselect or a clearSelection the current row would still be taken although nothing looks chosen. It is better to tie the two together for this list, so that whatever becomes current is also selected, and clearing the selection also clears the current row. The same mismatch affects the drawing picker's list, which previews a row that OK then says was never chosen. So this probably belongs in a shared platform helper that each such list opts into, not in per-window fixes. The key-flow test should then check that clearing the selection leaves no current item and that setting a current item selects it alone.

The second problem is the bar length. CLC starts at 0, as do the end allowance and kerf. Both ways of running the optimisation compare each piece against the bar. One is the wizard's step three, FrmCreate03 with CmdNext. The other is the hand-entered list, FrmHandup with OKButton. With CLC at 0 every piece fails that comparison, so the user gets one "过大" message per piece. The run then replaces the contents of 优化结果 and opens frmResult. I need a check at the start of both runs. It must come before any piece is checked and before the old plan is deleted. It shows one notice, "材料长度未设置，请先在“选项设置”中设定材料长度。", and returns. The end allowance and kerf can legitimately be 0, so only the bar length is tested.

I put the check in each entry point and not deeper in the shared optimiser. If it lived in the optimiser, it would probably run after the caller has already cleared the result table or started building its dialog. Putting it at the front also keeps the message count exact.

The tests need to pin down several things. For the wizard: after a job is added and the list gets Tab focus, the first job is both current and selected. Clicking CmdNext then shows no message and opens exactly frmCreate02; the fixture rejects that dialog, so it does not linger. For the bar length: with CLC set to 0, one row in 优化数据 and one old row in 优化结果, moving all jobs in step three and pressing Next gives exactly the notice. The hand-entry window, given a name and a 1200-long piece, gives the same single notice. Afterwards no dialog has opened, and 优化结果 still holds only the old row.